When custom scripts are named on the command line, a successful generation opens every one of them twice. It is opened once by the up-front existence check and again by the generation job itself. With a large pool of custom maps, that doubles the file work for nothing. I want a successful run to open each custom script only once. Failures must keep reading exactly as they do now: a missing script, or one that is not a regular file, is still reported with the same message, for the first offending name in the order given, ahead of any other error.

Right now `Run` loops over `request.custom` before anything else. It calls `CustomScriptExists` for each name and bails out with either a "Cannot open …" message (for `FsError::kNotRegular`) or `MissingCustomScript`. Only names that pass are inserted into the `DialogOrder`. After that, `RunGenerationJob` loads the same scripts again. The check is what makes the successful path pay twice. Its only real value is choosing a better error message than the job's generic `outcome.detailed`.

So I will insert every name into `custom` up front, since the order is independent of existence. I will keep the same check and message construction in a local lambda that returns the first problem, in request order, or an empty string. On the real run, I consult it only when `outcome.failed`. If it finds something, that message replaces `outcome.detailed`. Otherwise the job's own detail is printed as before. This keeps the "missing script is told of first" behaviour without costing anything on success. I could instead parse the job's failure to recognise a missing script, but that couples this code to the job's wording. Re-checking on the failure path is cheap and exact.

The dry-run branch still checks first, before `LoadPoolScripts`. That branch is not a generation, and its existing error text should stay ahead of any pool warnings. It still does two passes there, which I accept. One edge case: if the job fails for an unrelated reason while a script is also missing, the missing-script message now wins, which matches the old ordering. Tests should count opens on a fake filesystem, to confirm one per script on success. They should also pin down: the missing and not-regular messages are unchanged and name the first bad script in the given order; a failure with all scripts present still prints `outcome.detailed`; and a dry run with a missing script reports it before any warnings.